In the interactive shell, pressing Tab after `source` or `load` completes nothing, so users must type file paths in full. The argument to these commands should complete to file names, the same way commands, keys and `all` already complete elsewhere in the shell.

Today shell_complete sets rl_attempted_completion_over so that readline never falls back to its default completion. It then splits the text before the cursor into words and chooses g_candidates. It uses the commands for the first word, the keys after get, put, shard and mget, and seed_words after seed. If no set applies it returns nullptr. For `source` and `load` nothing matches, so the user gets no completion at all. I could list file names into g_candidates, but readline's own rl_filename_completion_function already handles directories, tilde expansion and partial paths. So when there is exactly one word before the cursor and it is source or load, I return rl_completion_matches with that function straight away, skipping the g_candidates path.

Only the first argument completes. A second argument still gets nothing, which fits if these commands take one file. That probably needs a check against how they parse their input. I also update the header comment. A test should pin down that `load ` followed by a partial name lists matching files, that `source` does the same, and that the other commands complete as before.